Several lines in the codebase run past the project's line-length limit. Examples are the two-argument constructor and the overlap test in the AABB header, joint initializers, and benchmark calls. These long lines make diffs and side-by-side review harder. Wrap them to fit the limit without changing any behavior.

In the AABB header, the constructor taking lo and hi is written on one long line. The two early-return conditions in testOverlap also sit on one line with their return false. Both run past the width we use elsewhere. The same problem shows up in the broad-phase interface's moveProxy, the joint def initialize signatures, the Jacobian's compute, and the benchmark and test call sites. I am wrapping all of them the same way: the constructor's initializer list moves to a continuation line, and each return false goes on its own indented line under its if. I am not restructuring the logic, for example merging the two ifs or rewriting the subtractions as comparisons.

This is purely a formatting change. The conditions, the strict > 0 that lets touching boxes count as overlapping, and the constructor semantics all stay the same. The risk is low, but I still need to check that every moved line keeps its tokens in the same order. The existing overlap and ray-cast tests should pass unchanged. No new test is needed beyond a clean build and the current suite.